The test suite has grown cases that restate each other, and it is becoming slow to read and costly to maintain. The file format tests are one example. One case pins the save-dialog filter string character for character. Another builds single data lines by hand, which the recorder tests already check end to end through real recordings. I want the suite trimmed so that each behaviour is pinned in one place, at the level where it matters to the user. Nothing the recorder writes to disk should lose its check along the way.

Right now TestFileFormat has seven kinds of checks. filterIsTheClassicOne compares files::FileFilter to a fixed literal. sampleAndDataLines feeds a clock string and a core::Reading through files::sampleText and files::dataLine and compares the tab-separated result. The others cover the recorder header, the header ranges in search order, line splitting, a long line with no line end, and single-byte encoding. The recorder tests already compare whole recorded files: the header "No.s\tDate\tTime\t40mOhm\t4Voltage" followed by lines such as "1\t2024/03/05\t14:07:11\t25.00\t3.700". So the number, the date and time split out of the clock, and the two reading texts are already checked there, through the real path. I am folding those recorder cases into one data-driven test at the same time, so this is part of one tidy-up rather than a lone deletion.

I will drop sampleAndDataLines and filterIsTheClassicOne, and keep the header, range-order, split and encoding tests. Those cover parsing and naming logic that the recorder cases do not reach directly. The filter check only restates a constant. If the dialog's filter matters, it is probably better pinned where the dialog uses it, and that still needs a look.

The edge case I have to weigh is what the removed rows covered. They used "OL", "-OL", "----", a five-digit line number and a year-end clock. The recorder rows keep a year rollover and multi-line numbering, but only the readings 25.00 and 3.700. I need to confirm that sampleText copies OhmText and VoltText through unchanged. If it does, the overload and no-reading strings add nothing. If it doesn't, one recorder row with an overloaded reading should go in before this file loses the case. The private slots list has to match the remaining functions, and the suite should still build and pass.